Every command in the main window is described in several places at once. The actions table holds captions, hints, shortcuts and glyphs. The bar builder holds item names, kinds and categories, and fills in colour codes. The form maps command ids to handlers in a switch of its own. Item and bar names are repeated as string literals across the builder and its tests. Adding or renaming a command means editing all of these and hoping they agree. Each command should be described once, with that description driving the bar items, and mismatched names or ids should be caught when the code is compiled. The bars that result must stay exactly as they are now.

Right now `BuildMainBars` assembles its items from four hand-written helpers. `ActionButton` looks up a `TAction` through `FindAction(id)` and copies its caption, hint, shortcut and glyph, but it hard-codes the "File" category and takes the item name as a literal. `FileMenu` and `CompareFilesCombo` set every field inline. `Swatch` takes six parameters and pulls its description from the design colour codes in BandColours.h. The names "btnDoCheck", "File1" and the rest then appear again in the link lists, and the category list is one more literal. Nothing ties a name in a link list to an item that actually exists, except a null from `FindItem` at run time.

The cause is that the facts about a command have no single home. Actions.cpp already has a table, but it covers only the four action buttons. So the menu, the combo and the swatches are described somewhere else. I want one row per command that holds the item name, kind, category, caption, hint, description, shortcut, glyph, command id and action name, in one table next to the actions. Named constants for the item names, categories and bar captions should live in the same place. The builder then walks that table and turns each row into a `TBarItem`, and the link lists use the constants instead of literals.

I could keep `FindAction` and just add more helpers for the other kinds. That would leave the names and categories scattered, which is the very problem. What does not belong in the table is the scale-dependent layout: combo box width, drop-down count and swatch width are design settings that depend on `TDesignScale`. So a single `CommandItem` function copies the row's fields and then fills in the `Combo` or `Progress` settings according to the kind. The raised border, clickable, position 100 and smooth settings move there unchanged. Because the swatch descriptions now come from the row, this file no longer needs BandColours.h.

There are edge cases in what used to be left at its default. The action buttons never set `Kind`, so their rows must carry the default kind. The file menu and the combo never set a command id, so their rows should have id 0. Fields such as shortcut and description are now copied for every item, so rows that had none must hold empty values. The file menu's sub-links used to go through the reference returned by `AddItem`. Now they are set through `FindItem(kFileMenuItem)` after all the items are added, which depends on the table actually holding that row. Alongside the table, a constexpr check in Actions.cpp should reject duplicate item names, duplicate nonzero ids and duplicate action names. It should also reject any row whose action name or shortcut would run id 0, so these mistakes fail the build instead of the UI.

Other code has to change too. `FindAction` and `Actions()` go away, so their callers need a look: probably the accelerator setup in ActionKeys_win and the form. The form's `ExecuteCommand` switch over `TCommandId` should no longer be needed once dispatch is driven by the same rows, but where that now lives needs checking. The tests should switch from literals to the constants. That includes one that looks up "file1" in lower case, which works only if `FindItem` ignores case.

The tests should pin down that nothing visible changed. For every item, including the file menu, that means its category, caption, glyph and tooltip text. They should also check that the manager's categories come out as "Default", "File", "Menus", "Colours" in that order, and keep the existing checks on the Ctrl+E and Ctrl+P shortcut codes, the empty Exit shortcut, and the two swatch descriptions.